Korean text is scattered through the UI sources as raw string literals: captions, messages, format strings, and the Gulim font face name. These should come from one shared place so that source files hold no Hangul and the Gulim face is spelled the same everywhere. User-visible wording and appearance should not change.

In CIpStaticLabel's constructor, the label's default text style is built with the face name written as QString::fromUtf8 of the Korean "굴림" literal. Several other files compare g_UiFaceName against the same Hangul literal when they pick font sizes. Each copy of that spelling is a place where encoding handling or a typo could make the comparison quietly fail. I want one shared Gulim face constant that every file uses, and the skin palette header looks like the natural home for it. I'll include skin/SkinPalette.h here and pass QLatin1String(kGulimFace).

The constant must hold the name that matches what g_UiFaceName actually contains. If it doesn't, the size checks in the other files will change behaviour, so the constant's value needs checking. Using QLatin1String means the constant has to be plain Latin-1 text, probably the "Gulim" family name. It also has to resolve to the same font on the platforms we target. The other font arguments to SetTextStyle stay as they are: size 12, not bold, black text on white, and the same DT flags. A test should confirm that a freshly constructed label reports the Gulim face. It should also check that a g_UiFaceName equal to the constant still selects the smaller sizes elsewhere.